The two frequency-axis label hooks in the header are still named after a chart component, Chart1GetNextAxisLabel and Chart1GetAxisLabel. That tells a reader nothing about what they do. They should have names that describe their job: picking the next frequency label position and vetting a label's text.

Both functions return at once unless the axis is LabelAxis::Frequency. Chart1GetNextAxisLabel answers the larger of the incoming value and the table entry for the index, and clears stop. Chart1GetAxisLabel keeps the chart's text only if it reads like one of the numbered table entries. Their names come from a chart event handler, which is unclear out of context, and frequencyAxisLabels calls them as if they were plain helpers. I'll rename them nextFrequencyAxisLabel and frequencyAxisLabelText. The signatures and the header comments stay exactly as they are, since those comments already describe the behaviour.

This is a pure rename. I'll update the declarations, the definitions and the two call sites inside frequencyAxisLabels. Other callers probably exist, perhaps wherever a chart hooks these, so I'll search the whole project for the old names. A test should confirm that frequencyAxisLabels returns the same values and texts as before.